When an XML document is read out of a ZIP archive member, a zero-byte read request from Qt can make the member look finished, so the reader may see a cut-short or empty file. Such requests should return nothing without ending the member. An empty input should be reported as "plik jest pusty.".

Right now `CzlonekArchiwum::readData` computes `ile` as the smaller of `max` and the bytes left before `m_maxRozmiar + 1`. It clamps that at zero and passes it to `zip_fread`. Qt sometimes calls `readData` with `max` equal to 0. Then `zip_fread` is asked for nothing and probably returns 0. The code after it most likely treats a zero result as the end of the member, possibly setting `m_koniec`, so the rest of the data is never delivered. I am handling this at the top: if `max <= 0`, return 0 at once and leave `m_koniec` and `m_blad` untouched. The early guard is clearer than trying to tell a requested-zero result apart from a real end after the call.

With that guard in place, `max` is positive. I expect `m_odczytane` never to go past `m_maxRozmiar + 1`, so the `std::max` clamp can go. I should still confirm that a member at exactly the limit never reaches this call with `ile` equal to 0 before the too-large path fires. In the e-invoice reader, "plik jest pusty." should depend on `characterOffset()` being 0, not on the absence of an error, because an empty device probably raises a premature-end error. Tests should check that a zero-length read leaves the member readable to its real end, that the too-large detection still works, and that an empty input gives the empty-file message.